The INDI driver tests are hard to read and fragile. Almost every driver request takes three or four lines: issue the call, wait for the answer, then check it. When a wait times out, the test keeps going and reads a result that never arrived. The "open fails" and "device that is no telescope" tests repeat the same fake-server setup. I want each request and its check to fit on one line and read like a sentence. A hang should fail cleanly, without crashing, and should not slow the whole run. Test coverage must stay the same.

Right now the IndiDriverTest fixture makes every request the same way. It calls driver->something(..., catcher.take()), then calls the fixture's await(catcher), then asserts on ok(), number() or value(). await is a void template that puts ASSERT_TRUE around waitUntil. In GoogleTest, a fatal assertion inside a helper only returns from that helper, so after a timeout the test goes on. The next line often calls value(), which dereferences result->value without checking it. A hung driver therefore turns into a crash instead of a failure message. Even when nothing goes wrong, this pattern triples the length of each test and hides what is being checked.

The shared test support header is the right place for the core of the fix. I'll add a free template call(catch, driver, member, args...) there. It invokes (driver.*member)(args..., c.take()), waits with QTest::qWaitFor under a 20 s guard through EXPECT_TRUE, and returns the catcher so the caller can chain .ok(), .number() or .value(). Catch::value() then needs to stop dereferencing blindly. If there is no result, or no value, it returns a static default-constructed T, so a timed-out call gives a plain mismatch instead of undefined behaviour. In the fixture, a thin ask(catch, &IndiDriver::member, args...) forwards to call with *driver. I'll keep call free-standing because OpenFailsInWords needs it against a local IndiDriver that is not the fixture's driver. The member-pointer form lets C, P and the argument types be deduced, so the call sites stay short. The arguments are taken by value and must convert to the member's parameters, which is fine for GuideDirection and plain numbers.

I'll keep await, narrowed to Catch<Done>, for two cases: a request issued long before the answer can come, and a request whose answer is triggered by something else. One is setGuideRateDeclination staying pending until the server drops the client. The other is open on a fake server that must first see a client before it is sent data. await will use EXPECT_TRUE and return the catcher, for the same chaining. Where the old code called spin, I'll call QTest::qWait directly, since the header now includes QTest. start's open and connect become ask calls wrapped in ASSERT_TRUE, which there returns only from start itself.

OpenFailsInWords and ADeviceThatIsNoTelescopeIsRefused share the same shape: a silent fake server, a driver opened on it, one line sent, and an expected failure number and phrase. I'll fold the second test into the first as a small table of device, sent text, number and expected words. The dead-port case stays first, through call. I'm dropping the explicit ensureApplication there. The fixture probably takes care of it already, but I still need to check that. In DisconnectWithdrawsTheMountsProperties, the connected() call made just before the polling loop is redundant, because the loop issues its own, so it goes.

The tidy-up extends to neighbouring tests. The IndiTelescopeList check folds into the IndiSource search test. The DriverId table compares whole DriverId values, which needs an equality on DriverId that I have to confirm exists. The two EventLog opening tests become one.

Everything each test pinned down must still be asserted. That covers the exact wire text of UNPARK, TRACK_ON and TIMED_GUIDE_WE, and the failureParked, failurePulseRunning, failureRefused, failureNotConnected and failureUnreachable numbers. It also covers the message fragments: the device's alert text, the host:port, "cannot be reached", "not INDI", "not a telescope" and "closed the connection". Before relying on the change, I'll run the suite once with a deliberately silent driver call. That confirms a timeout now shows up as a failure, not a crash.